This source no longer matches the formatting the project wants. Some expressions are wrapped at a narrower width than they need to be. Short loops sit on one line with their body. Rows in brace-initialised tables are not aligned in columns. The same drift shows up in other files, such as the GPS smoothing code. The whole tree should be brought in line with a single consistent style, so that real changes are not mixed with formatting noise in review. Behaviour must stay exactly the same.

In this file, `TRgb::ToColor` splits its red/green/blue sum over two lines, and the `exact` computation in `TColorGradient::Lookup` is broken after the `=`. Both now fit on one line at the wider width we want, so I join them. The constructor's `fMatr` table puts two segments per line. Their columns drift because the first segment in each row has a different text width. I pad the rows so the second segment in each line starts in the same column, which makes the seven-value segments easier to compare by eye. The `for` loop that sums `seg[6]` into `fBaseMax` keeps its body on the same line. I move the body onto its own line so it matches how other loops should read. In the smoothing code, the `while` loops in `Wrap` and the `offset` ternary need the same treatment.

I am doing this by formatting, not by restructuring anything. No values, conditions or control flow change. The literals in `fMatr` have to stay identical and in the same order, because `Lookup` and `fBaseMax` depend on them. Changing even a digit while re-aligning would quietly shift the gradient. The clamp and `RoundHalfEven` call in `Lookup`, and the early return for `maxI == 0`, stay exactly as they are.

Verification is mostly about sameness. The existing tests for colour conversion, gradient lookup and track smoothing should pass with no edits. Running the formatter again over these files should produce no further changes. It would also be good to compare the gradient table row by row before and after. The other source files probably need the same pass so the style stays uniform.